Categories release their software locks from their destructors at program exit, and those locks live in the simulated shared memory. If that memory is destroyed first, the release touches freed storage. The shared-memory globals must never be torn down before the categories, whatever the destruction order.

The global sharedDdr is a LazySharedMemory defined at namespace scope next to nvMemory and ocmWords. Category objects release their software locks in their destructors at exit, and they probably reach the lock array through this memory. The order in which static objects are destroyed across translation units is not something I can rely on. So if LazySharedMemory, or the std::array<bool, platform::N_HW_LOCKS> that holds the locks, ever gets a non-trivial destructor, a category could write into storage that is already gone.

Moving the categories or adding init-order tricks would be fragile. The real invariant is simpler: these types have no destructor to run, so their storage stays valid until the process ends. I will pin that down at compile time with static_assert on std::is_trivially_destructible_v for both types, which needs <type_traits>. I will also add a comment explaining why the assertions exist, so that a later edit that adds a destructor fails the build instead of breaking at exit. Since the check runs at compile time, no runtime test is needed. I should still check whether any other shared-memory global reached from destructors needs the same guard.